On X11 desktops the SDL window does not reliably keep the size and place the game gives it. Some window managers, fluxbox for one, grow the client area by the title bar's height when the player moves the window or restores it from minimised, and the game is left with a size it never asked for. After the game resizes and moves its window, the game can miss the move or hear of it too early. And if the window manager is replaced while the game runs, placement keeps following habits learnt from the old one. The window should hold the asked size and report its real place once it gets there.

Today the backend only remembers where the window should stand, and for an X11 window whose moves SDL does not report, `MovedUnsaid` polls the server for it. That check needs `origin_` to be set. The resize path, which calls `SDL_SetWindowSize`, then `Place`, then clears `origin_`, disables the check. The move that `Place` asks for is then never reported, because SDL gives no move event for a place it asked for itself. When a move is found while the window is not at its place, `MovedUnsaid` gives up without marking it untold, so it is lost. I will let the check run when `origin_` is set or `untold_` is set. The resize path will set `untold_`. A move found while `AtItsPlace` is false will set `untold_`, so it is reported once the window settles. The same-place shortcut then only applies when an earlier place exists.

`AtItsPlace` also counts a window that is still travelling to the place `Place` asked for. While `placed_` is pending, an in-between position could be reported as the place the window has reached. So `AtItsPlace` should return false while `placed_` is set and leave the report to the untold path.

For the size, the backend has no record of what the program wants. I will add `sized_`: the client size from `Open`, or none when the window opens full screen, and the size from the resize path. When `SDL_WINDOWEVENT_SIZE_CHANGED` arrives, `KeepSize` compares the current size with `sized_` and asks for it back if they differ. Some resizes are legitimate and must be left alone: a full-screen window, a maximised one, and, on the X11 side, a window the server reports as hidden or full screen even if SDL's flags have not caught up. I will check both SDL's flags and `XStateOf`. Restoring only on the size-change event, instead of on a timer, keeps this tied to what the window manager actually did. Because the call asks for the size the program chose, and a match returns early, a window manager that honours it should settle in one round. A manager that keeps refusing would keep getting asked on each of its resizes, and that deserves a look in testing. The size-change case keeps its redraw by falling through into the exposed handling.

What `Place` has learnt about the window manager is `movesClient_`, whether the manager places the client area instead of the frame, and `asked_`. That knowledge belongs to one manager. If a user swaps window managers mid-session, the old answers give wrong placement. Before placing, I will read the manager's check window through `XFullScreenManager(window_).check` and store it in `placedBy_`. If it differs from the stored one, I reset both flags so they are learnt again. A first sighting only records the check window and resets nothing.

There are edge cases. A full-screen open must clear `sized_`, otherwise `KeepSize` would fight the desktop later. The `Reopen` path runs after `sized_` is set, so it sees the new value. Non-X11 drivers are untouched, since `KeepSize` and `MovedUnsaid` both return early without `x11_`.

Tests under the nested openbox desktop should cover three things. First, a resize followed by a move reports a single move at the final place. Second, a pager-style request that changes the window's size is undone back to the asked size, while maximise and full screen are respected. Third, placement still works after the manager's check window changes. Those tests need the game's X window and a way to send manager requests, so I am moving `GameWindow` and `AskManager` out of one test file into the shared desktop test helper so several test files can use them.